The per-coupon fee totals for V75 and RA75 are worked out from a fee table under ranking. Each caller also converts a coupon's row count into a stake by hand, with a V75 halving rule written inline. Fees and stake conversion should live in one reduction-side place, so totals and tests stay consistent.

Right now BuildSystemFromAbcdTable sums CouponFeesV75 by calling MultiCouponFeeForStake on (rows + 1) / 2 for each coupon. It sums CouponFeesRA75 by passing the raw row count. The V75 halving rule sits inline here and again in the test that checks a 101-row coupon. If the stake rule ever changes, every copy has to be found. The fee lookup also comes from ranking/CouponFeeTable.h, even though fees belong with the reduction-side coupon logic.

I'm switching the include to reduction/CouponFees.h. Both loops will go through CouponFeeForStake with V75CouponStake or RA75CouponStake applied to AbcdCouponRows[c]. That keeps the game-specific stake rule in one named place. The multi-coupon test needs the same switch. It should still pin the 101-row case: fee 4 as V75 (51 kronor) and fee 5 as RA75 (101 kronor). The old step-by-step fee table test goes away with the old function, so the full step boundaries probably need coverage where the new fee table lives. Any other users of the old header also still need a look.